A big JPEG attached to an entry is always decoded at its full size, even though the card only ever shows it inside a much smaller area. That wastes memory and time on every selection. Loading a JPEG should accept the room the picture will be shown in. A picture larger than that room should be decoded at a reduced scale, so that memory use follows the display size and not the file size.

Today LoadJpeg takes only a path, and DecodeJpeg goes straight from the size check to jpeg_start_decompress. It never touches scale_num or scale_denom, so libjpeg produces the full image and Create allocates an image of that size. libjpeg can scale down by 1/2, 1/4 or 1/8 at almost no cost. The fix is to pass the target box through LoadJpeg into DecodeJpeg and set scale_num to 1 and scale_denom from ScaleDenominator, after the header is read and IsAcceptablePictureSize has passed. I could shrink after a full decode instead, but that keeps the peak memory I am trying to avoid. The box defaults to empty, which means no limit, so existing callers keep decoding at full size.

The denominator has to be the largest of 1, 2, 4 and 8 whose scaled image is still at least as large as the picture fitted into the box. That way the caller only ever scales down from what it gets and never up. libjpeg rounds a scaled side up, and ScaleDenominator has to account for that. Because output_width and output_height come after start_decompress, Create already sees the scaled size. Tests should pin down FitInside and ScaleDenominator: a picture that already fits gets 1, an empty box gets 1, exact multiples land at the boundary, and odd sizes round up. A decode test should confirm the output dimensions and that a default call is unchanged. CCardPicture and the card also need updating to pass the box.